Every window in the windowing layer carries fields for every built-in control, whatever its class. There is button press state, edit caret and selection state, and dialog state, and a kind tag ties each class to one of these. Custom windows pay for data they never use. The shared window header has to know the internals of each control, and the dialog code calls an edit-only helper directly. Each class procedure should keep its own per-window data, the way Win32 classes keep window extra bytes: made when first needed and freed with the window. The edit control's behaviour must not change.

Today the edit procedure and its helpers read and write `edit->edit`, an `EditState` embedded in every `Window`. That state is the anchor, caret, horizontal scroll in pixels, and a dragging flag. `ButtonState` and `DialogState` sit beside it. `WindowKind` on the class tells the layer which of them matters. This file also exports `selectAllText`, which only sends `EM_SETSEL` with 0 and -1 and exists so the dialog code can select an edit's text on focus.

The shared header is the root of the problem, because it is coupled to every control's private data. The plan is for `Window` to hold a single owned `WindowExtra` pointer, with a polymorphic base and a virtual destructor. An `extraOf<T>` template will create the object on first access and cast it back. Each control then declares its own state privately. For the edit control, `EditState` moves into this file's anonymous namespace and derives from `WindowExtra`. A small `stateOf` accessor wraps `extraOf<EditState>`.

I considered keeping a union or a `std::variant` of the known states inside `Window`. Both would still make the header name every control, and both would still leave room for states that program classes cannot use. A per-class opaque extra mirrors how the real system works and keeps each control self-contained.

Inside this file the mechanical part is replacing `edit->edit.` with `stateOf(edit).` in `indexAt`, `keepCaretInView`, `moveCaret`, `copySelection`, `paintEdit` and the mouse handling. `editProc` already binds a local `EditState &state`, and it will now take that from `stateOf(edit)`. `extraOf` takes a non-const `Window*` because it may allocate, so `indexAt` and `copySelection` lose their const parameter. Calling `stateOf` repeatedly in the helpers is cheap, since it allocates only once. The `static_cast` inside `extraOf` is correct only if nothing else ever puts a different extra on an edit window. `stateOf` stays file-local, so only this code touches edit windows' extra.

`WM_SETTEXT` deserves care. It runs `DefWindowProcA`, then looks the window up again and assigns a fresh `EditState{}` through `stateOf`. That assignment replaces the field values of the existing object, whose dynamic type is `EditState`, so it resets anchor, caret, scroll and dragging as before. I keep the lookup after `DefWindowProcA` because the window could be gone by then.

`selectAllText` goes away. The dialog's `focusControl` will send `EM_SETSEL` itself, so the edit has to answer that message. I still need to check that `editProc` handles `EM_SETSEL` with 0 and -1 as selecting everything. Elsewhere, button and dialog state move out the same way, and `lastFocus` moves onto `Window` because the layer itself uses it for top-level windows. Classes become identified by atom instead of `WindowKind`. Anything still calling `kind()`, `builtInClass` or `isPushButton` will need a look.

A test should pin down several behaviours:
- Typing, caret movement with and without shift, dragging a selection and copying still work.
- Setting text resets caret, selection and scroll to zero.
- A long text scrolls so the caret stays visible.
- Tabbing into an edit in a dialog selects all of its text.
- Destroying an edit frees its state, and a plain custom window never gets an extra.